The error-store and telemetry-ingestion routes each repeat the same steps to parse a request body under the JSON value budget and answer 413 when it holds too many values. Give them one shared way to do this, so the limit and the 413 answer stay consistent and new routes get them for free.

Today both handlers set up a budget of kMaxJSONValues and a tooManyValues flag. Each calls the three-argument parseBoundedJSON on request.body, then writes its own 413 response, "event holds too many JSON values" or "body holds too many JSON values". The only difference is the noun. I'll add a helper next to parseBoundedJSON that takes the request, the response and that noun. It returns an optional json: empty once it has set the 413, otherwise the parsed value, which may still be discarded. The existing one-argument overload can't serve here, because it hides the flag and callers could no longer tell an over-budget body from plain bad JSON.

Callers keep their own checks for discarded values and non-objects. They just return early when the optional is empty. The header needs the declaration, and it should document the 413 message. A test should pin down three things: the exact 413 text for both nouns, that a body within budget still reaches the later 400 checks unchanged, and that a body over the budget never yields a value.